Several database test fixtures each set up and tear down the same fixed clock (2026/12/07 10:20:30.400) by hand. The duplication makes it easy for tests to drift apart or to forget clearing the clock. I want one shared fixture that gives tests a frozen, consistent "now".

Today PhoneBookTest and DatabaseFaultTest both derive from TCallDatabaseFolder. Each overrides SetUp to call SetFixedNow with EncodeDateTime({2026, 12, 7, 10, 20, 30, 400}) and overrides TearDown to call ClearFixedNow before the base teardown. Both files include base/Clock.h only for that. The copies match, and nothing stops a third one from picking a different instant or skipping the clear. That would leak a frozen clock into later tests. I'm adding TFixedClockDatabaseFolder next to TCallDatabaseFolder, probably in CallDatabaseFolder.h. It freezes the clock after the base SetUp and clears it before the base TearDown. Each fixture then derives from it, drops its own overrides and drops the base/Clock.h include.

I prefer a subclass over a flag or helper on TCallDatabaseFolder. Tests that need the real clock keep the plain folder, and the pairing of set and clear lives in one place. PhoneBookTest's Now string must still match the instant the shared fixture freezes, so the new fixture has to use exactly that date. Other test files may carry the same pattern and still need a look. The existing assertions on timestamps should pass unchanged, which shows the behaviour is kept.